On a Sokoban level, the best solution dialog reports a stored record as "Moves" and "Steps" in the program's own terms. Sokoban players judge a solution by its moves and pushes. The label therefore does not match what they expect, and it cannot be compared with records from other Sokoban programs. For Sokoban levels, the dialog should show the record's moves and pushes, counted the way Sokoban programs count them. The per-level counters read for the whole collection should also carry each Sokoban level's pushes, so that records can be judged by pushes as well as moves. Non-Sokoban levels should keep their current display.

Today `ReadBestSolutionInfo` copies only `fields.moves` and `fields.steps` from the record into the info. `ReadAllBestSolutions` stores the same pair per level, and `BestSolutionLabel` always prints "Moves:" and "Steps:" using the absolute values, since a kept move list is stored negated. None of this knows whether the level is Sokoban. A push is not something the record holds as a number, so there is nothing to show. The only place pushes can come from is the record's move data, replayed on the level's puzzle.

I could add a pushes field to the file format. That would break existing records, though, and would duplicate what the move data already determines. Instead I replay the data with a `SokobanTracker` built from the puzzle that `SokobanLevelOf` yields. The data is a sequence of bytes. A byte below 0x80 starts a two-byte cell position for the next move; the player is the only block that moves, so I skip it. A byte of 0x80 or more packs two 4-bit codes, high nibble first. Codes 0x9 to 0xC are steps right, up, left and down. An elimination or any other code maps to a zero displacement. I still feed that zero step to `tracker.Step` and rely on the tracker to treat it as no move, which I should confirm in the tracker. A truncated position byte at the end is harmless, because the index simply runs past the size and the loop ends. The counting goes into its own public function, `SokobanCountsOfMoveData`, so it can be tested directly.

`BestSolutionInfo` gains a `sokoban` member, left at zeros for other levels. `BestCounts` gains `pushes`, so I initialise it explicitly as `{moves, steps, 0}`. In `ReadAllBestSolutions` I restructure the `FieldsOf` call into an early return. When it fails, the level's counts stay untouched, as before. Otherwise I replay on `levels[level->second]` when that level is Sokoban. In the label, a Sokoban level prints the replayed moves and pushes without `magnitude`, because the replayed counts are never negated. The heading still distinguishes "Move list:" from "Best solution:" through the sign of the stored fields. Other parts of the program go along with this. The solved check compares a new solution against `best.sokoban` using `SokobanBetter` and the fewest-pushes option, and the Sokoban text export writes pushes in upper case. Both depend on the same tracker semantics, so all three should agree.

The label uses `IsSokobanLevel`, while the reading uses `SokobanLevelOf`. If these two could ever disagree, a Sokoban label would show zeros. I should check that both rest on the same test. Replaying on every read also costs a little per level in `ReadAllBestSolutions`, but records are short, so I accept that.

Tests should check several things. Data mixing position bytes, step codes and an elimination code should give the expected moves and pushes on a small puzzle, including a push. The label for a Sokoban level should read "Moves:" and "Pushes:" with those numbers, under both headings. A non-Sokoban label should still show absolute moves and steps. `ReadAllBestSolutions` should report pushes for a Sokoban level and 0 for others.